The stand-alone test camera program exposes the flood, drip and framing quirks on its command line. It has no way to wrap a flooded answer in markup that a hand-written lexer might misread, and no way to make it ignore one operation. That leaves two things hard to reproduce by hand: parsers being fooled around floods, and clients facing a camera that never answers an Unsubscribe. I want both reachable from the command line, with the same behaviour the test suites now get through the device's quirks.

The main loop reads each argument and fills opt.quirks, with a branch per flag such as --flood-op, --drip-op, --bare-attributes and --chunk-extension. Usage() prints the same set, as does the header comment. The device's Quirks now carries a Trick enum with kNone, kCommentDashes, kCommentInValue, kPiInValue and kMultipart, plus a silentOp string. The tests set these directly, but the program cannot. I'll add --trick, which takes one of four names, and --silent-op OP, which takes an operation name stored as-is, the same way --drip-op already works.

To map the --trick name I'll use a chained conditional. It sits inline next to the other branches and avoids a helper. An unknown name falls back to kNone rather than failing. That is lenient, but the usage text lists the accepted names, so a typo shows up as ordinary behaviour and not as a crash. The names follow the enumerators in lowercase-hyphen form, matching flags like --bare-lf. Both the Usage() string and the header comment need the new flags so they stay in step. Both new flags call value(), so a missing argument is handled the same way as for the flags beside it. There is nothing to unit-test in argument parsing itself. The behaviour the flags reach is already covered by the device tests that set Quirks::trick and silentOp.